The FoldedKey struct, which describes how the tally finds a word, is declared in the tally's word-list header. Its comment says it is built by the folded-key code, yet that code has to include the list header to get the type. The key belongs with the folding code, and the list should depend on it, not the reverse. The SIMD helper include should also point at its base location.

Right now FoldedKey (lo, hi, hash, len) sits in this header next to T_Un_Mot. The comment on it says the word cutter builds it through engine/folded_key.h, so anything that makes keys probably includes the word-list header just to get a plain four-field struct. I want the struct to live with the folding code in engine/words/folded_key.h. This header then includes that file, and the lookup code here still sees FoldedKey under the same name in namespace kestrino. I am not adding a forward declaration. The list code probably uses the fields directly when it compares and hashes, so it needs the complete type anyway.

The simd include also moves from engine/scan/simd.h to engine/base/simd.h. I still need to check that the file really lives there and that other includers are updated the same way. The folded_key header must not include this list header back, or the two will include each other in a loop. A build of every file that uses FoldedKey is the real test here. A lookup test should also show that a short key and a long key of more than 16 bytes still find the same counts as before.